Quitting leaves the library open to the very end. The program saves, reports its status and stops, but it never closes the library first. Whatever belongs to the library, such as the quick entry panel and its scratch list, is never torn down in order. Problems in that teardown cannot be seen. Quitting should close the library cleanly: save first, record which library to reopen while it is still open, then close it. This should hold for an ordinary quit, an unattended one, a quit that waits on an operation, and "Quit Anyway" after a failed save.

Today the quit tests in OpenLibraryTest check the outcome after the exit status comes in. By then the library is still open. They ask the manager's managedObjectContext whether it has changes, and they compare the stored "library" default with manager->library()->uid(). Both checks depend on the library still being there once the program has ended. Only the failed-save test, after "Quit Anyway", already expects manager->library() to be null.

I want quitting to close the library as its last step. Objects tied to the library, like the quick entry window, would then go with the library's scope instead of living until process exit. The quick entry window is now adopted by that scope. Once the library closes, the old assertions fall apart. manager->library() is null, so there is no uid to compare with. A context with no changes afterwards would prove nothing about whether the save happened before the close. The tests therefore have to look at the moment of closing, not at what is left after it.

The manager emits libraryWillClose, so I hook it in the fixture right after launch. I use the manager itself as the connection's context and capture the pointer, so the slot reaches the same context the library is closing with. It records hasChanges into a std::optional<bool>. An empty optional means the library never closed. Checking that the optional equals false therefore pins two things at once: the close happened, and nothing was unsaved at that moment. This single check replaces the hasChanges assertion in the plain quit test, the unattended quit test, and the test where an operation holds the store until it lets go.

In the plain quit test I also want the stored library uid to be written while the library is still open, not recovered somehow afterwards. A second libraryWillClose connection, on the test's owner, reads defaults().string("library") at that moment. I take the uid from manager->library() before calling terminate, because afterwards there is nothing left to ask. The test then checks three things: the stored uid matches, the library is gone, and the stored build version is still right.

The failed-save path with "Quit Anyway" also needs a check. That library closes without saving, and I want to be sure the reopen record was not skipped or cleared on the way out. I grab the uid before terminate and expect the default to still match after the exit. The unattended failure path, which writes a note for the next start, probably needs its own look: does it still store the uid before closing?

Beyond this file, the program-level tests should catch what a real teardown can expose. A sanitizer report ends the program with status 1, the same status as a quit that could not save, and its standard error goes to the program's log, so reports slip by unnoticed. Pointing ASAN_OPTIONS and UBSAN_OPTIONS at a log_path in the program's home, and failing the test for each report file found, makes those reports visible. The attachment preview window was a function-level static QPointer. It should become a child of the window it opens over, so it goes away with that window rather than lingering past the close.